The engine keeps its working state as loose process-wide globals, so nothing shows which layer touches what. That state is moving into a single record with grouped parts. The fuzz-findings regression test still clears the old global input buffer and needs to follow, so it keeps building and keeps resetting the right buffer.

The fuzz-findings test resets unzip::InputBuffer to zeros before each case. Input that runs out is served the stale buffer again, so a known starting buffer keeps the expected result repeatable. Once the loose globals become members of the Engine record, the input buffer sits inside its input part, and the bare name will probably no longer compile.

The fix is small. I point the memset at Engine.Input.InputBuffer and size it with sizeof on that same member. Because the member is still a fixed array of kInputBufferSize bytes, sizeof still gives the whole buffer. I leave the rest of the test alone. It still runs unzip::Inflate through RunDecoder and compares the result with the recorded one. The assertions on the declared size and the stale-buffer reset must behave exactly as before, so every recorded finding should still decode to its stored result.